The title-bar-close test helpers (the fake WM_DELETE_WINDOW message, the in-process press through the event dispatcher's native filter, and the real X11 send) live as file-local code in one test file. The calibration wizard's tests now need the same helpers, to check that a title bar close pressed while the wizard's "Exiting Calibration" box waits is held and then closes the window. Copying the code again would leave three diverging copies of atom lookup and event sending. The helpers should be shared by the test files that need them, with the behaviour unchanged.

Today this test file defines its own pair of atom numbers, kProtocols and kDeleteWindow, set to 301 and 302. It also defines closeMessage, which builds an xcb client message for a window's close button. pressTitleBarClose sends that message through QAbstractEventDispatcher::filterNativeEvent. A second version, closeAsTheUser, interns WM_PROTOCOLS and WM_DELETE_WINDOW on the real X connection and sends the event through xcb_send_event. When there is no xcb display it falls back to the in-process press. On top of that, the TitleBarCloseTest pace test repeats the same intern-and-send code inline with its own atom lambda. So inside one file there are already two copies of the X11 path.

The calibration tests need the same thing. Their new pace test puts up the wizard's exit busy box, presses the title bar close as the user would, and checks that the close is held. When the platform isn't xcb, it installs a TitleBarClose filter with the fake atom pair, so it has to use the same kProtocols and kDeleteWindow that pressTitleBarClose sends. That means the constants, closeMessage, pressTitleBarClose and closeAsTheUser should all come from one shared test-support header, which I'll call TitleBarPress.h, in the apptest namespace. I'll bring them into this file with using declarations so the existing tests read the same.

I could have made only closeAsTheUser shared and left the rest local. But the fallback path in closeAsTheUser depends on pressTitleBarClose and on the fake atoms. Any test that installs its own filter must agree on those same numbers. Splitting them would leave the atoms defined in two places, and two copies can drift apart without anyone noticing. Moving them together keeps a single source of truth.

Inside TitleBarCloseTest, the inline X11 block does exactly what closeAsTheUser does on xcb: it interns the same two atoms, sets data32[1] to XCB_CURRENT_TIME, sends with no event mask, and flushes. That test already skips when it isn't on xcb, so replacing the block with closeAsTheUser adds no fallback path there. It also lets me drop the local atom lambda and the connection variable. After the move this file probably no longer needs the cstring, cstdlib or some of the xcb includes. I need to check what is still used and trim the includes without breaking other tests that call xcb directly. The shared header has to bring in what it uses: QWidget, QGuiApplication, QAbstractEventDispatcher, the xcb headers, and the X11 native interface. Declaring the functions inline, or putting them in a support source file, avoids ODR trouble once two test files include them.

One edge case is the x11 pointer being null even though the platform name says xcb. closeAsTheUser already checks both conditions before it falls back, and that check must survive the move unchanged. Another is an atom that fails to intern. The lambda currently returns XCB_ATOM_NONE in that case, and the shared version should do the same.

The existing TitleBarCloseAtPace and TitleBarCloseTest cases should pass exactly as before, which shows the move changed nothing. The new calibration test then covers the shared helper from another file. It should pin down three things. First, after the close, the busy box reads "Exiting Calibration" followed by the "Pelotune closes once" note. Second, the window stays visible while the meter is silent. Third, once the meter answers, the window closes and register 0x3D is back at normal cadence.